The overlap check that rejects entries sharing data with another entry can go stale. After one archive is closed and another is opened on the same archiver, the result found for the first archive's directory may still be consulted. If the second archive has the same number of entries but one of them now shares data, extracting that entry is not refused. Each open archive should be judged on its own directory. The tests should also prove that more kinds of damaged or lying entries fail with code 8 and write nothing.

TPLBaseArchiver keeps `overlaps_`, a per-entry vector of flags filled in at the start of each run. ReleaseArchive resets `dir_manager_`, the archive stream and the owned stream, but it leaves `overlaps_` as it is. So after CloseArchive the flags for the old directory remain. I think the run start probably refills the vector only when it looks unset or the wrong size, though I still need to check that code. If so, a new archive with the same entry count takes over the old, all-clear flags, and an entry whose data overlaps another's is treated as clean.

The narrowest fix is to clear `overlaps_` in ReleaseArchive, next to `dir_manager_.reset()`. Both describe the directory of the archive that is open, so they should be released together. I could instead compare some fingerprint of the directory at each run, but that means deciding what to fingerprint. Clearing the vector when the archive is released ties the flags to one open archive and needs nothing new. I will also change the member's comment to say the flags are per entry of the open archive, so the lifetime is clear to the next reader.

The regression test has to recreate exactly that collision. I write two 5000-byte entries and open the archive. TestFiles on "*" runs the overlap pass and finds nothing, and then I close it. Next I rebuild the archive with the same two entries, but the second's central offset is 0, so it shares the first one's data. After reopening, ExtractItemToStream(1) into a TNullStream must fail with code 8. The entry count has to match, or a size-based recompute would hide the bug. Extracting to a null stream also keeps the filesystem out of the picture.

While I am here I want the damaged-entry test to cover more than the three hand-built entries. I turn it into a table of cases. Each case writes its archive, clears `failures`, extracts, and checks four things: the expected number of failures, code 8 on every failure, an optional reason in the first message, and an empty output tree. Real zip output makes the cases honest. A small helper builds a 200000-byte file of 'd' with zip -0 or -6. A patch helper writes a 32-bit field of the first central header, found through the end record's directory offset at size−22+16. With a negative index it writes a 16-bit field of the first local header instead.

The cases are these. First, stored data whose packed and unpacked sizes are raised to 200100, which reaches into the central directory and should say "overlaps". Second, a local extra length of 100 that pushes the stored data into the directory. Third, deflated data whose packed size is cut to 100. Fourth, a local header offset of 300000, past the end of the file. Fifth, two zip64 entries whose unpacked or packed size is 2^63+5, which must not wrap into something that looks small. For most of these only the code and the empty tree matter, so their reason is an empty string, which always matches.

One edge case: the loop reuses the same fixture, so `failures` must be cleared between cases. The original three-entry checks become the first case of the loop, and the later b.zip checks stay after the loop unchanged. I also need cstdlib for std::abs, plus the null-stream and engine_error headers, the latter probably for CodeOf.